Packages larger than what a 32-bit long can address cannot be read on Windows. Seeking to an absolute offset past that limit fails, and reporting the current position breaks. Packages of several GiB need to open and read on every platform, with absolute positions handled as full 64-bit values in both directions.

Today seekTo rejects any offset above LONG_MAX and then calls fseek with a long. tellPosition reads ftell into a long. On Windows long stays 32-bit, so any offset beyond that range is refused or reported wrongly, even though the API already takes uint64_t and returns int64_t. The limit comes from the runtime calls, not from the interface. On POSIX I can use fseeko and ftello with off_t. On Windows the runtime's fpos_t is the 64-bit offset itself, and fsetpos and fgetpos exist in every version. I prefer those to _fseeki64 and _ftelli64, whose availability differs between runtime versions. The guard becomes INT64_MAX, which also keeps the signed conversion in range. I need stdint.h for the constant and sys/types.h for off_t outside Windows. Whether off_t is 64-bit on 32-bit POSIX builds depends on the build flags, so that probably needs a check. The header comment that blames a 32-bit long should be updated. A test should seek past 4 GiB in a large or sparse file and check that tellPosition returns the same value. It should also check that an offset above INT64_MAX returns false.